The document header pulls in the whole results header only to hold the results of the last analysis by value. Every file that includes the document is therefore rebuilt whenever the results types change. The document should stop depending on those headers, while callers keep reaching the results as doc.Results.

Today TDocument has a member TResults Results, so its header has to include the results header, and every includer pays for that. I want to keep the header down to a forward declaration of TResults. The member becomes a private std::unique_ptr<TResults> results_, and the public name Results becomes a reference bound to *results_. That way code like doc.Results.Memo keeps compiling unchanged. The other option, an accessor function, would mean touching every caller. Because the reference is initialised from results_, results_ has to be declared before Results. The constructor then creates it with std::make_unique<TResults>() ahead of Results.

Since the type is incomplete in the header, the destructor has to be declared there and defaulted in this source file, and this file now includes the results header itself. Copying would leave the reference pointing at the other object's results, so copy construction and copy assignment get deleted. Other source files that used the results transitively probably need their own include. Tests should check that doc.Results refers to one live object from construction onward and that analysis output still lands there.